Drawing outlined text on the image canvas is noticeably slower than plain text. Each outlined glyph blends its outline into the image many times over, once per offset copy, so cost grows with the amount of outlined text. Outlined glyphs should be much cheaper to draw while looking the same as they do now.

Right now, when `outlineColor_` has non-zero alpha and `outlineWidth_` is non-zero, `DrawGlyph` calls `Composite` on `mask_` eight times. Each call uses one of the shifts of ±o or 0 in x and y. The glyph itself is then composited in `d.color` on top. That is nine full blends per glyph, and eight of them use the same colour. Laying one colour over itself with coverages a1..a8 is the same as a single blend at coverage 1 − ∏(1 − ai). So I can build one combined coverage map and composite it once. I'll keep a float buffer `outline_` as a member next to `mask_` so it is reused between glyphs rather than reallocated. It covers (w + 2r) × (h + 2r), where r = |o|, and starts at 1. Each shifted mask multiplies in (1 − m), and I invert the buffer at the end. It is composited at (x0 − r, y0 − r).

Using the absolute value matters because a negative width still makes shifts of −o..o. Offsetting by r keeps every index inside the enlarged buffer. A test should compare the new output with the old eight-pass result for both positive and negative widths, allowing float tolerance. It should also cover a glyph near the canvas edge, where clipping inside `Composite` with the larger rectangle still needs a check.